The message centre's queue has no limit. Worker threads post streams from the server, and those streams pile up as long as the game is not consuming them. The main thread's per-frame drain then hands out every queued stream at once, including any that arrive during the drain. A server that sends faster than the game can take grows memory without bound and can freeze a whole frame. The queue should refuse new streams once it holds too many or too many bytes, and it should tell the poster so the link can be ended. Delivery should be spread over several frames.

Right now postMessage takes the instance lock. If no instance exists, it releases the stream. Otherwise it pushes the stream onto m_queue under m_queueLock, and the queue's reference comes from the poster. addMessage retains the stream and pushes it the same way. messageProcessLoop repeats peekMessage and processMessage until the queue is empty, always looking up the current singleton because a receiver might purge the instance and create another. Nothing bounds the queue's length or its byte total, and nothing bounds how much one frame delivers.

I want two caps: a count, kMaxQueuedStreams, and a byte total, kMaxQueuedBytes. Both belong in the header with a comment saying they sit well beyond any real burst. Keeping a byte total means each entry records its size, so the deque will hold a small Queued struct with the stream and the size it had when queued. m_queuedBytes goes up on push and down on pop. I use the recorded size and do not call getSize again, so the count stays balanced even if the stream's size changes after it is queued. Both appends will go through one enqueue helper that takes the lock. The helper takes a capped flag: postMessage, called from worker threads, is capped, and addMessage, which is local, is not.

When a stream is refused, it has not been queued, so it still belongs only to the poster. postMessage releases it inside the instance lock and returns false, and the poster ends the link. The no-instance case keeps its earlier behaviour of releasing the stream, and it returns true because dropping after a purge is not a flood. The same goes for a null stream. The check is "size already at the cap, or bytes plus this one over the cap". A single oversized stream into an empty queue is therefore refused too. That seems fine given the byte cap.

For the drain, I could swap the whole queue out at once, but that would still deliver everything in one frame. A simple per-frame limit, kMaxDeliveredPerFrame, is enough: the loop fetches the singleton again on each iteration and stops when peekMessage returns null. The destructor has to release queued.stream now. Whatever network code calls postMessage has to check the result and close the link. That caller still needs a look, and the test expects it to log "received queue full".

The test floods the link with maximum-size frames until the byte cap trips. It checks that the link stops and the log line appears. It also checks that the first tick delivers exactly kMaxDeliveredPerFrame streams, that the connect and drop events are still reported, and that later ticks deliver all kMaxQueuedBytes / frame size streams that were accepted.